When several owners share a step's common count of node evaluations, one that comes after a heavy owner can freeze. It gets only what the heavy owner left, is stopped before it finishes, and is still counted as served for the round. So it never waits, the round closes, and the next step repeats the same order. This is what happens with two expression textures of a dear text, or a grid pulled after an Expression node that spends most of the count. An owner that only got leftovers and could not finish should get the count in a following step, so every owner keeps making progress.

Today, in MayStartSlow, any owner that draws on the common count while something is left sets m_ServedRound to the current round, whether it drew on the whole count or on a remnant. If it is refused later in the step, it is refused as served: it never sets s_Waited. Then FollowPass sees no waiter, bumps s_Round, and the next step starts a fresh round in the same update order. The heavy owner comes first again, eats most of the count, and the light one again starts on the scraps and stops. Over steps it never finishes.

The rule I want is that starting on the whole count counts as a turn, finished or not. That way one huge owner cannot hold the count forever. Starting on a remnant and being stopped is not a turn. I'll add a per-count flag, s_Drawn, set by the first draw in a step and cleared in FollowPass and ResetForTesting. An owner's first draw in a step (when m_ServedRound differs from the round; later draws take the fast path) records m_RemnantPass as the pass if someone drew before it. When that owner is later refused, after the own-share check has failed, I clear m_RemnantPass and set m_ServedRound back to s_Round minus one. The existing code then marks s_Waited, so the round stays open and the served owner leaves the count to it next step.

I considered simply not marking any stopped owner as served. That would let a single owner bigger than the count keep it every step. Since the first drawer in each step has the whole count, every step of an open round serves at least one more owner, so the round still ends. The header comments need updating to say this. m_MaxCost's comment should also say it is the costliest evaluation, stopped or not; whether the cost tracking already records stopped evaluations that way still needs a look.

Tests should pin down the finishing patterns per step for multi-step owners on a count of five evaluations: {4,4} alternates, {4,4,4} rotates every third step, {100,1} lets the small one finish every other step, and {1,4,4} works out too. There should also be a two-texture fill case and a grid-after-Expression case, each changing at least every third step. The existing spent-count test needs its next step adjusted, since b now gets its turn there.